Packet handlers in the director and race tracker (state reports, new players, laps, pits, splits, camera positions) take raw byte pointers and read fixed offsets themselves. Each handler carries its own knowledge of packet layouts and protocol-version differences, and the tests can only feed them raw buffers. Handlers should instead receive packets already decoded into typed values, with the version handling done once where packets arrive. The director core tests need to keep building packets with the existing helpers and hand the handlers those decoded forms.

Today the director core's OnState takes the link and a raw pointer to the STA bytes. The tracker's NewPlayerV4 and LapV4 also take raw pointers, and the tests pass the result of test::Npl(...).data() or test::Lap(...).data() straight in. The dispatch code does the same: it hands the raw packet to OnState, OnCameraPosition and the rest, and it converts the race time and the message text inline based on the link version. That spreads layout and version knowledge across every handler.

The dispatcher is moving to decode at the boundary. It calls ReadStateReport(p, link.version), ReadCameraRecord(p), ReadRaceTime and ReadMessageText, and the handler interfaces take StateReport, NewPlayerPacket, LapDone, PitStop and similar types. In this test file the fixtures keep producing bytes with the existing helpers, and I wrap them in the matching decoder. The State helper calls ReadStateReport(sta.data(), link.version) so the fixture's link version drives decoding, the same as in live dispatch. The NewPlayerV4 and LapV4 calls wrap their helper output in DecodeNewPlayer and DecodeLap. Keeping the byte builders means the tests still exercise the real wire layout through the decoders rather than building structs by hand, which could hide an offset mistake.

Beyond the call sites, the assertions stay as they are. They cover the reset to zero outside game and replay, a lap ignored while the replay runs fast, and the alias lookup turning "kim" into "Kim Lee". They should pass unchanged, since decoding moves but the behaviour should not. If StateReport keeps its raw bytes, which the recording handlers suggest, code that still needs a field the decoder skips can probably read it there, but that needs a look. Other test files and the session handler recorders need the same conversion.